When an Alms amplitude file contains a NaN, or a data file holds intensities so large that their sums of squares overflow, the program does not stop. It runs on with numbers that mean nothing and writes output built from them. These inputs should count as bad input files. The run should end on the usual fatal path: korvel.err names the file, the console says what is wrong with it, the exit code is 1, and no model file is written. That way a damaged or badly scaled input is caught at load time instead of showing up later as nonsense chi values.

The run-level tests already cover two failures, a missing command file and a data file that does not load, and also a later subunit of lower order that runs to the end. The lower-order test makes its input inline. It calls LOALMS with "READ" on b.alm, asserts the order is 14, and writes the file back at order 8 on the same grid. No test feeds the program numbers that parse as doubles but are not usable. The loaders need to reject such files: LOALMS for amplitudes, and LOAINT for the intensity data. The run-level test should prove the rejection reaches the existing fatal handling.

I also want a test that edits an amplitude inside b.alm, which would repeat the same read-change-write steps. So I am pulling that sequence into a small helper, rewrite_alms. It takes the file name and a std::function that gets the order and the AmplitudeArray by reference, and the caller decides what to change. The lower-order test then only sets lm to 8 after asserting it was 14. ASSERT_EQ inside a void lambda, and inside the void helper, is fine, though a failure only returns from that function. That is acceptable here, because the run that follows would fail visibly anyway. This needs the functional header.

For the Alms case, I put a NaN in the real part of one entry, amplitudes(INDXLM(3, 2), 5). The expected outcome is exit 1 and a korvel.err of exactly "  KorVel --E- Fatal error running the program" followed by "  Error reading amplitudes file b.alm". The screen must carry LOALMS's new message naming the file as holding a value that is not a finite number, and comple.pdb must not exist. The korvel.err wording is probably the path an Alms read error already takes, so the new check only has to report a nonzero ierr.

The data case is subtler. Values like 1e300 are finite, so a check on each parsed value would let them through. Their squares overflow to infinity when LOAINT, or whatever uses its output, sums squares for the chi normalisation. So the check has to look at the sums, or at anything derived from the values, and not only at the parsed numbers. I write pair.dat with three rows of s, intensity and error, and expect "Error opening data file pair.dat" in korvel.err plus LOAINT's "Values out of range" message on screen. A zero or tiny error column is not the trigger here. The 1e298 errors are ordinary finite values, so what is tested is overflow of the intensity sums.

One ordering point needs a look. Both cases run in one test, and the second reuses the fixture's directory, where b.alm still holds the NaN. The expected failure is the data-file message, so this only works if complex.cmd makes the program load pair.dat before it reads the Alms files. I believe it does, but I should confirm the load order before relying on it. If it does not, I will restore b.alm between the two runs.

Finally, the file's header comment lists what the run tests pin down. It needs to say that input files with numbers that are not finite also write korvel.err and exit 1 without a model file.